When a letter or an invoice is made from a job, its number is taken and the counter moved on in one step, and the document's row is recorded in a later step. If the database stops between the two, because the server ends the session or the embedded file refuses the write, the number is used up with no document behind it, and a gap appears in the letter or invoice sequence. The number should be taken together with the row or not at all. The user should be told, no file should be left behind, and the next document should get that number.

Today `takeFreeNumber` opens its own `Transaction`. It loops over `GetCounter` and `numberInUse` until it finds a number that no document has, and commits as soon as it finds one. `makeJobDocument` then builds the file name and records the Docs row separately, through a `DocumentRecord`. The counter update is therefore already committed when the insert runs. An insert that fails, or a session that dies before it, leaves the counter one past a number that nothing uses. `CreateUniqueFileName` goes through the same function, so it commits the same way.

The fix I want is for `takeFreeNumber` to work inside the caller's transaction. It should take the `Database` and the folder instead of `AppState`, and never commit itself. `CreateUniqueFileName` then opens its own transaction and commits after taking the number, so it behaves as before. In `makeJobDocument` one transaction spans both the number and the Docs insert. If either fails, the rollback gives the number back.

The obvious alternative is to keep the separate commit and compensate on failure by moving the counter back. I reject it. A database that has just gone away cannot take a compensating write, and another user may have taken the next number in the meantime. The catch with one transaction is that the counter row stays locked until commit. `mergeDocument` may ask the user questions, so I move the merge ahead of opening the transaction. That way no prompt is ever shown while the lock is held.

Several edge cases matter. On the server, the session can be killed from inside the insert. The transaction is then lost on the server side, and the connection needs a reconnect once `serverAway()` reports it. On the embedded file, the insert simply fails with an I/O error and rollback is ordinary. In both cases the error has to reach the user as a single `cmdSaveDoc Error` prompt. Nothing may stay in the Docs folder, so any file written for the document probably has to be removed or never named when the transaction does not commit, and nothing may be launched. The rest of `makeJobDocument` still needs a look to confirm that order.

For tests, I add a data-driven case for both kinds: a letter on `FileCounter` starting at 30 and an invoice on `Free2` starting at 507. On the server, a trigger terminates the backend before an insert into Docs; on the embedded file, inserts into Docs are refused. The test checks one error prompt, an empty folder, no launch, no recorded row and an unchanged counter. After the fault is cleared, the next document should get that same number and the counter should move on by one. In the existing invoice test, I also pin that `Free2` reads 508 exactly when 507.XLSX exists and 507 otherwise.